Writing HTML pages made of many short pieces is slower than it needs to be, because each piece costs a general string append. Page output should stay byte-for-byte the same and in the same order, but gathering small pieces should be cheaper and a very large piece should not grow the buffer.

Today html_file gathers output in a std::string that open_for_output reserves at flush_size plus 4096. write_text appends each piece as a string_view and flushes once the size reaches flush_size. That is a general append for every short piece, and any piece bigger than the spare room makes the string reallocate. I will replace it with a fixed char array of twice flush_size, made in the constructor, and a used_ count. A string literal gets its own put overload, so the copy length (size minus one) is known at compile time. Other pieces go through string_view.

When a piece does not fit, put_large flushes first. It then writes the piece straight to the file if it exceeds the whole capacity, or copies it to the start of the array otherwise, so order is kept. flush should skip writing when nothing is gathered. Tests should pin down exact output and order for literals, a piece that exactly fills the array, and a piece larger than the capacity.